Three helpers in the settings store file code, which parse stored text, build the file's text and read the file, are written as generic templates. They only ever work on the store's own data. The generic form makes them harder to read, to type-check and to debug. They should be ordinary functions bound to the store's data type, and behaviour must not change.

ParseStoreInto, StoreText and ReadStoreFile are each templated on a TStoreData parameter. Their bodies reach into members such as Stamp and FileName, so in practice they only fit the store's data. From the signatures I can see, TSettingsStore::TData is the natural concrete type. I think the template parameter is probably left over and has no second instantiation. I'll drop the template heads and take TSettingsStore::TData directly: a non-const reference for parsing and reading, and a const reference for StoreText. With that, mistakes surface at the definition rather than at instantiation, and the compiler checks the bodies once. I'm not adding a concept or an overload set, because nothing suggests another data type is wanted.

Callers that rely on template deduction still need a look. Any that pass a different type, or spell out explicit template arguments, will stop compiling, and the search should include tests. The function bodies stay the same, so existing round-trip tests should pass unchanged: parse text, write it back, compare. Damaged input should still give false, and a missing file should still read as empty.